Screens guard callbacks that may outlive them, such as a sound channel finishing, an animation ending or a gamepad event, and each does it with its own hand-rolled weak-pointer check. The Instructions screen repeats this too. I want one shared, readable way for a screen to say "run this only while I'm alive". I also want project includes to use consistent `code/`-prefixed paths.

Today the Instructions constructor hands `anim->play` a lambda that captures `this` together with a `std::weak_ptr<char>` made from `_alive`, and it calls `proceed()` only if the lock succeeds. State does much the same with its own `std::shared_ptr<State*> _alive` for sound completion. Main does its own version again with `weak_from_this` for gamepad handlers. That is three spellings of one idea. The State header says weak_from_this can't be used because screens start sounds in constructors, before a shared_ptr owns them. Any shared helper has to work that early, and the Instructions call happens in its constructor too.

So State gets a protected `whileAlive(f)` built on a `Lifetime` member, and Instructions simply wraps `[this] { proceed(); }` in it. Instructions no longer touches its own `_alive`, and State drops its `_alive` too. I'll add a comment that the animation may outlive the screen. The includes change to `code/...` paths along with the other files. A test should destroy an Instructions screen before its animation finishes and check that `proceed` never runs.